Pressing Ctrl-C while the library is running a long native operation does nothing until that operation finishes, because the GIL is released and Python never gets the chance to see the signal. Users need a long computation to stop promptly and raise KeyboardInterrupt as it normally would.

Right now NoGil calls PyEval_SaveThread in its constructor and restores the thread state in its destructor. Nothing in between gives Python a chance to run signal handlers, so a pending SIGINT just waits. The core already seems to have a check_interrupt() hook driven by a poll set through core::set_interrupt_poll, but the bridge never installs a poll. I'll have the bridge provide one that takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, and drops the GIL again. That has to happen before the GIL is released, so I'll do the install inside NoGil's constructor with a comma expression ahead of PyEval_SaveThread. This means every NoGil scope installs it, and no module init step can be missed. Because it is only a pointer store, doing it more than once costs nothing.

The core then throws Interrupted, and set_python_error has to catch it before the generic Error handler. At that point the handler's exception, usually KeyboardInterrupt, is already set by PyErr_CheckSignals and should be kept. If none is set, it should fall back to KeyboardInterrupt. Signals are only delivered on the main thread, so polling from a worker thread just returns false. A test should send SIGINT during a long call and check that KeyboardInterrupt is raised promptly. It should also check that a custom SIGINT handler's exception comes through unchanged.